If one frame's scene callback fails partway, the screen renderer has to recover. The frame must not stay open on the device, and the next frame must draw normally. This has to hold both when the picture goes through an offscreen target (a 1280×1024 window) and when it is drawn directly (1920×1080 fullscreen). Otherwise one bad frame could leave the display stuck or blank.

DrawFrame takes a scene callback. When the callback returns KV_FAIL after it has already filled some of the scene, the renderer is in a delicate state. A frame may have begun on the device, commands may be queued, and in offscreen mode the target may already be bound. If DrawFrame just returns the error, the device probably stays "in frame", and the following BeginFrame fails or draws on top of stale state. The command buffer side also needs the cached blend mode and texture from the failed frame to be sent again, because they never reached the device. So on failure the frame should be discarded: it is closed, and the state it held counts as unsent. DrawFrame then reports a non-OK result.

The test I want is parameterised over both paths. FitFor(1280, 1024, false) gives offscreen and FitFor(1920, 1080, true) gives direct, and I assert fit.offscreen so the parameter really means what it says. The scene fills red and then fails. The test then expects DrawFrame to return something other than KV_OK and gl->IsInFrame() to be false. A second frame fills green and must return KV_OK. I sample logical (40, 40). Offscreen scales by 1.25 below the 32-pixel bar, which gives pixel (50, 82). The direct path offsets by 171, which gives (211, 40). Both samples are checked with Near because scaling blurs the edges.